When `kelvo list` is run with `--address` or `--device-list`, and some of the given addresses have no unit answering, the command still succeeds. An address with nothing answering should count as a unit not found. That should happen in JSON output too, so scripts can detect it.

Today runList builds the result entries. In JSON mode it returns straight away. With no units it prints "kelvo: no units found" and returns. Otherwise it prints the table, plus a warning if discovery's count differs from the list size. Direct discovery now records which addresses stayed silent, and silentText() gives "no unit answered at A, B" or an empty string. runList never consults it, so a silent address still ends with success. I will read silentText() once and throw CliError with EXIT_NOT_FOUND whenever it is non-empty. I keep the order: in JSON mode I throw only after the result is built. When no units answered, I throw in place of the generic "no units found". Otherwise I throw only after the table and the count warning are printed, so the answering units are still listed.

I need to check that silentText() is empty after a broadcast discovery, so plain `list` is unaffected. Tests should cover a mix of answering and silent addresses, all silent, JSON mode, and no address options. In each case they should check the exit code and the message text.